The long resource-balance test steers the game by raw scene numbers (2, 3, 5, 6) and checks block state against a bare 1. A reader has to remember which number is the title, config, play or game-over scene. If the scene order or the actor states are ever renumbered, the test will quietly drive the wrong scene instead of failing. The test should use the same named scene and actor-state values that the program and the other full-game tests use. It should read plainly, and its behaviour should stay exactly the same.

The test drives a long game with a `walk` helper. It switches on `scene_no` with literal cases 2, 3, 5 and 6. It records a title sample when `scene_no == 2` at frame 30, and it asserts that `walk.visit_count[5]` equals `10 * ROUNDS`. In the play scene it clears blocks whose `state == 1` and that are not guards. These numbers only mean title, config, play, game over and an active actor because they happen to match the current scene table and actor states. The shared header now names the scenes (`SCENE_TITLE`, `SCENE_CONFIG`, `SCENE_PLAY`, `SCENE_GAME_OVER` and the rest). The scene table and the other game tests are moving to these names, so this test should follow and not stay the odd one out.

I replace each literal with its name: the title check, the four case labels, and the index into `visit_count`. For block state I use `ACTOR_ACTIVE`, as the other play-through helper does. I still need to confirm it is defined as 1 wherever actor states live. The values are equal, so the switch, the title sampling, the `3 * ROUNDS + 1` title count and the escape trigger stay the same. I leave the click coordinates, frame thresholds and `plays` counting untouched. They are named constants or timing choices, not scene identities. Turning them into an enum or lookup would go beyond the point of this work.

The main risk is a wrong mapping. Case 3 must become config and case 6 game over, matching the order in `fill_scene_table`, where 3 is SETCF and 6 is GMOVR. Nothing new needs testing, because the test itself is the check. It should still reach `3 * ROUNDS + 1` title samples and exactly `10 * ROUNDS` play visits with an empty message list. If it does, the renaming kept the walk identical.